For a child on a regular contract, the parent has to type every day's hours into the hours window by hand, even though the contract's weekly planning already gives them. The request is a "Remplir d'après le contrat" command that fills the chosen month from that planning. It should be reachable from the hours window and from the main window's Fichier menu. It must ask before replacing any day already on the sheet or stored.

Today the main window's header declares the Fichier menu actions, including OuvrirMois. The matching slot OuvrirMoisClick calls BitBtn3Click to bring up the hours window and then hands over to that window's own OuvrirMoisClick. The hours window is getting a fill operation of its own, THoraire::RemplirClick, which needs the child's contract planning. The main menu should offer it the same way it offers the month list, so I am adding a Remplir action and a RemplirClick slot that follow that same pattern. The alternative would be reaching the hours window's button directly, but that is less clear.

In the source file, the action goes right after "&Ouvrir un mois..." and gets connected to the slot. The menu-caption test has to list "Remplir d'après le &contrat" in that position. A test should also check that triggering the action opens the hours window and runs its fill. When there is no regular contract, the error comes from the hours window.